The viewer check is defined locally inside one test file. It runs the viewer's lint on a program folder, exports the report to PDF, checks that the expected texts appear and that no markup leaks through, and saves page screenshots. Other test files that drive the report chain, such as the new end-to-end and reference-section tests, need the same check. Copying it again would leave several versions to drift apart. The check should be written once and available to any test that needs it, and it should behave exactly as it does today.

Today check_viewer is a free function in this test file. Under WTN_WITH_VIEWER it runs VIEWKSO with --lint through test::run_offscreen and expects exit code 0 and empty output. It then runs VIEWKSO with --pdf report.pdf, feeds the result to pdftotext, and strips spaces. It checks that each expected text, converted from CP932, is present, and that none of "$U", "$S", "\\U" or "〔" appears. Finally it writes 60 dpi PNG pages into WTN_SCREENSHOT_DIR with pdftoppm. Without the viewer it only voids its arguments. Nothing in the function depends on this file, so it can move as it is.

I'll put it in a shared test helper, viewer_check.h, inside namespace test, with its implementation beside it. This file then includes the header and keeps the existing call sites by adding "using test::check_viewer;". That is lighter than renaming every call here. The helper needs the includes the body used: child_process, cp932_codec, program_folder, algorithm and filesystem. It also needs whatever provides contains, which I should look up because it probably lives in one of the shared headers. WTN_WITH_VIEWER and WTN_SCREENSHOT_DIR must reach the helper's translation unit, so the build definitions for the test library need a look. A static or header-only definition that sees those macros would avoid ODR surprises.

The behaviour must stay the same: the same lint expectations, the same ASSERT on the PDF exit code with stderr, the same markup list and the same screenshot naming. The existing tests that call check_viewer are the check. They should pass unchanged both with and without the viewer build, and the new callers should be able to use the helper directly.